When a user names a COM-style port such as COM3 and a dangling COM3 symlink sits in the current directory, opening the port fails with a bare "no such device" for the /dev/ttyS path. The error should also mention that the link exists and what it points at, since that link is what the user meant.

Right now diagnose_open_failure fills in d.path from PosixSerialPort::device_path and calls stat on it. If that fails, it reports no_device, or permission_denied on EACCES. The comment I am adding says a COMn link that points nowhere gets passed over for /dev/ttyS(n-1), so the user sees a complaint about a device they never named. The link itself is never checked. I will lstat the name as given, but only when it starts with "COM", and only use the result if S_ISLNK is true. Then readlink fills a fixed buffer, leaving room for one byte fewer than its size. If it returns a positive length, I write a note into d.note saying the link points at that target, which does not exist.

I use lstat rather than stat because stat follows the link and fails on a dangling one, which tells me nothing. readlink does not null-terminate, so I build the string from the returned length. The note is set before the stat of d.path and does not depend on which failure comes after. That means it would also be set on a permission failure, but only the no_device message shows it. OpenDiagnosis needs a note field, probably a string that is empty by default. port_failure_step's no_device outcome should append the note in parentheses when it is not empty.

Tests should cover three cases. First, a dangling COMn link in the working directory should give a no_device outcome that includes the link target. Second, a name with no link should give the plain message. Third, a regular file named COMn should add no note.